The model loader accepts values it cannot use. A "tags" row can declare tens of thousands of tags, and tables get sized from that number before the file is shown to hold that many tag rows. A file that is small or hostile can therefore demand a huge amount of memory. The loader also accepts NaN or infinite lambdas and theta. Counts can be so large that their sums overflow or lose precision. Such files should be refused with a clear message naming the file and line, before any memory is committed. Ordinary models must still load.

Right now `tag_total` rejects only a repeated or malformed row, a count below 1, or a count above 65000. Nothing ties that number to the size of the text. `Parser` only gets the name and the model, so it cannot know how much of the file is left. Any table the model later sizes by the tag count is trusted to that declared value. Even the upper bound is too generous: the tag-pair tables grow with the square of the tag count, so 65000 tags is far beyond sane memory.

I'll pass `text` into the `Parser` constructor. `parse_model` already has it. `row_` is a view into that text, so the offset of the row's end is just a pointer difference. I skip the row's newline and count what remains. Every tag row needs at least "tag x" plus a newline, which is six bytes. So the room is the rest plus one, divided by six, because the last row may lack its newline. If the declared count exceeds that room, I fail with a message giving both numbers.

Independently of file size, I cap the count at the new shared `kMaxTags`. The header comment on that constant ties 4000 to `kMaxTableMegabytes`, and the message cites both values. With both checks passed, I can reserve `names_` up front. I'd rather do two explicit checks than lower 65000 to some magic number. The file-size check catches truncated or lying files cheaply. The cap explains why a well-formed but enormous model is refused.

For the floating-point rows, NaN slips through `theta`: `t < 0` is false for NaN, and the same goes for infinity. For `lambdas`, a NaN in the sum makes `std::fabs(sum - 1.0) > 1e-6` false, so the row passes. I'll add `std::isfinite` checks to `lambdas` and `theta`. `class_weight` already rejects NaN and inf through `!(w > 0 && w < 1)`, but I'll add the explicit test there too so all three read the same.

For counts, I keep a running `count_total_` over every trigram and every word/suffix pair count. `add_to_total` compares `count > kMaxCountTotal - count_total_`, so the check itself can't wrap around. That keeps every sum at or below 2^53, which is exact both as uint64 and as double, in whatever order the sums are later formed. Bounding each count separately wouldn't be enough, since it is the sums that break. A total of exactly 2^53 is still allowed, and one more count fails on the row that crosses it.

Tests should pin down several cases. "tags 2" followed by one tag row now fails on line 2 with the room message, not on line 3 as "no complete tag list". That older message still needs a case, so I use a commented-out second tag row to give the room without a real tag. "tags 65000" with one row should hit the room check. A file that really holds 4001 tag rows should hit the cap message. NaN and inf lambdas, theta and class-weight should each report a bad row. A single count of 2^64−1 should fail, and so should 2^53 followed by 1. A pair summing to 2^53 should still load. The fuzz target for the loader should then exercise these paths without large allocations.